The room descriptions in the incline-to-flue stretch name things that typed commands do not answer to. The incline is described as climbing north, yet "climb up" and "climb down" do not take the player to the guarded passage or to the writing junction. Other named features should also answer as the text says: the rim and crawl at the pit fork, the gateway, the crack, the crawl at the glow end, and the scrawl on the flue wall when read. Features the looks call high or low should be treated as out of reach or within reach to match. Players should be able to act on what they are told.

Today the incline's exits answer to south, north and the word "incline" when no route has been recorded. With the came-from-junction state the player also gets passage, tunnel and the corridor. Up and down are missing even though the look says the incline climbs. I need to add up to the guarded passage and down to the writing junction in the base exit map, and the test's expected map has to grow to match. The routed case builds on the same map, so it picks these up as well.

The broader problem is that the looks name features and ways that the parser or exit tables do not honour. The sibling areas, the long corridor, the ring annexe and the dunes, are being brought in line at the same time. They add words like door, hall, ramp and shrine to exits, and they make reach follow what the text says. I want the same here. The surest check is whole turns rather than exit maps alone. For each case I set up a fresh world at a place, type a phrase, and assert where the player ends up and, where it matters, the first text said.

The cases pin these down: "climb up" and "climb down" on the incline, "follow rim" and "enter crawl" at the pit fork, "enter gateway" at the labyrinth approach, "enter crack" at the mouth of the crawl, and "follow crawl" at the glow end. Two cases should not move the player. "Follow passage" on the incline from a fresh world has no route recorded, so the passage exit is absent. It should fall back to the generic 3483 reply carrying the typed word, which is an edge case worth pinning. "Read wall" in the flue should read the scrawl, text 3192, rather than giving a generic reply.

Reach also needs settling. The crawl's roof brushes the player's back, so the thing found for the roof word there must not be far. The flue's chute is high in its roof, so the chute must be far. The dunes tests do the same for low cave roofs. I check this through the thing lookup, not a particular verb's text, because the reply for a far thing belongs to the things' table. Pinning a verb's message would only duplicate that.

Beyond the exit maps, the look data for these places probably needs the new vocabulary: the rim, crack, gateway and crawl words. The reach flags also need a look. It is worth checking that adding down on the incline doesn't clash with an existing handler for bare "down" there. The loop uses a shared shape, said with text zero meaning "only check the place", which mirrors the long corridor's test so the two stay readable side by side.